The recording's backup copy (the spool) lives in one set of process-wide state. It finds its file through "the current session", and it learns from the streaming module whether the recording was dropped. This ties the spool to a single global recording, so the code that writes audio and transcript, and the tests, cannot run a consultation on its own. It also lets the spool land in whichever folder is "current" when the worker starts. Each consultation should own its spool, bound to its folder from the start. The startup recovery must still skip any spool that is still being written.

Today the spool is a single global `SpoolWriter` behind `g_mutex`, with a `g_pending` path for a file the worker has closed but the save step has not handled yet. `spool_begin` closes any writer that is still open and clears the pending path. It bails out if `recording_dropped()` is set, then works out the file from `current_session_dir()`. `spool_after_save` looks up the current session again to find the file, and `spool_in_use` returns the path of the one open writer, if there is one. Because of this the spool module includes the streaming header and depends on whichever session is global at the moment each call runs.

I want one spool object per consultation, built from the consultation folder, so it holds its own path, writer, mutex and a discarded flag. When the folder is empty the path stays empty and every operation is a no-op. `begin`, `append`, `end`, `discard` and `after_save` become members that use `path_` directly, so nothing asks for the current session any more. `g_pending` goes away: the object always knows its path, so `discard` can remove the file whether the writer is still open or has already closed. `give_up` becomes a member, and it only changes the open bookkeeping if the writer really was open. `WorkerSpool` takes a reference to the spool instead of calling free functions.

The discarded flag replaces the `recording_dropped()` check. The old comment points at a race: the window closes before the worker reaches `begin`. Now `discard` sets `discarded_` under the same mutex that `begin` takes, so if `discard` wins, `begin` returns without creating a file. That removes the spool's dependency on the streaming globals. I also make `begin` return early when the writer is already open. The old code closed and reopened the global writer there, which only made sense while one writer was shared across recordings.

Recovery is the part that cannot stay a single slot. Several spools may exist in one process, so I keep a small process-wide list of open spool paths under its own mutex. `begin` adds the path once the file is open, and `end`, `give_up` and `discard` take it out. `spool_in_use` becomes a question about a given path ("is this file being written?"), which is what recovery needs when it walks the recovery folder. A plain vector with `std::find` is enough, since only a few spools are ever open at once.

Other code has to change with this. The audio-and-transcript save moves onto the consultation so it can call the spool's `after_save` and find the spool file without the global session. The recovery code that calls `spool_in_use` probably needs to pass each candidate path. The spool benchmark should build a spool from `new_consultation_dir()` and read the file from `path()`. Tests should create a consultation with injected stream and transcriber seams instead of setting global factories, and the test teardown no longer clears `_full_chunks`.

The tests should pin down these cases. After a normal completion the spool first holds the whole recording and is gone once the audio is saved. When the consultation is abandoned mid-recording, the spool file disappears right away and no completion happens. A spool discarded before `begin` never creates a file. `spool_in_use` is true for a path between `begin` and `end` and false afterwards, including after an append failure. When audio saving fails, `after_save(false, …)` leaves the file in place and logs where it is.